Three serial exchanges each carry their own copy of the counted reply wait: the ASCII/CAT exchange, the five-byte exchange and the CI-V exchange. Each polls the receive count until enough has arrived or the wait bound is reached, then decides whether it timed out. The copies can drift apart in their bounds or time-out rule. I want one shared wait with the same behaviour everywhere.

Today AsciiExchange, fiveByteExchange and civExchange each keep a `long counter`. Each loops on `line.awaitPoll(counter + 1, waitBound + 1, wanted)` and `line.count()` while the count is short of `wanted` and `counter <= waitBound`. Each then treats `counter >= waitBound` as a time-out. So poll waitBound + 1 is the last one taken, and a count that first reaches `wanted` on poll waitBound or later still counts as a time-out. Only the ASCII copy documents that subtlety. The CI-V and ASCII loops also carry the counter across repeated waits inside one exchange, so a shared helper has to keep state between calls rather than be a free function that resets the counter.

I'll put a small class in the header next to startExchange. It holds the line and the counter. `until(wanted)` returns the count, and `timedOut()` applies the same `>=` comparison. The wanted-count computations stay with the callers.

A test should pin down three things. A reply that completes on poll waitBound still reports a time-out. An empty line returns 0. Repeated `until` calls share one bound instead of restarting it.